Strict JSON parsing accepts documents nested to any depth, so a file of deeply nested arrays, such as one that is read repeatedly, costs a full parse every time. The parser should refuse containers nested beyond a small, documented depth and stop reading at that point.

Today parseStrictJson refuses text that is not JSON, strings that are not valid UTF-8, and objects with duplicate member names. Nesting is unbounded. No document in the system nests more than a few levels, so a deep one is only waste, and a 100,000-level array costs a whole parse before anything is rejected. The callback passed to the parser (DuplicateFinder) already sees every event together with its depth. Having it throw at the first object_start or array_start at or beyond the limit ends the parse right there. Checking depth on the finished Json afterwards would still pay for the whole parse.

I am declaring the limit as an inline constexpr of 16 in the header, next to parseStrictJson, and documenting it there so callers and tests can refer to it. The private TooDeep exception is caught in parseStrictJson and turned into a jsonError that names the limit. A test should check arrays and objects exactly at the limit are accepted, one level deeper is refused with the JSON domain, and 100,000 levels, closed or never closed, are refused.